When a sale's first job was stamped by a till clock set far ahead, the record of a sale given up or closed stays watched and keeps asking the cashier for years. A watch should never run past two months after the till's own date at start, and it should stay lowered once lowered.

Today settleAtStart ends a watch or question only when now reaches watchEnds(record.sentAt()). That bound comes entirely from the job's own stamp, so a clock set years ahead when the job was sent pushes the end years out. Lowering the end on each start is not enough, because the bound would still be recomputed from sentAt every time. So each record needs its own stored end. I am adding a watchEnd field, where 0 means "use watchEnds of the first job". watchEndOf reads it, and keepWatchWithin caps it at watchEnds(now) and reports whether it changed.

At start, every record that can take BoundPassed is capped, and the ones that changed are written back through the journal. A later start whose date has moved on must not raise the end again, since the stored value is now the one that gets read. The journal has to persist the field as "vigiaAte" and read it back. The expiry check then uses watchEndOf. Tests should cover a future-stamped record being lowered to watchEnds(now) and kept there, a normal record left untouched, and the record ending once now reaches the stored end.